Saving a file sometimes deletes the user's own hidden files next to it. After a successful write, the writer removes leftover temporary files of the same file. It recognises them as ".NAME." followed by six letters or digits, so a user's ".notes.txt.backup" or ".report.old123" is taken for a leftover and deleted. Temporary files need a name that no ordinary user file is likely to have, and cleanup must touch only those. Losing a backup the user made by hand is data loss, even though the save itself succeeds.

Today WriteAtomically builds its temporary path as folder + "/." + name + ".XXXXXX" and hands it to mkstemp. IsTemporaryOf then accepts any directory entry whose length is the name's size plus 8, that starts with '.', then holds the name, then '.', and ends in letters and digits only. That pattern is just ".NAME." plus six alphanumerics, and nothing marks it as ours. "backup" is exactly six letters, so ".NAME.backup" passes the check and is removed as a leftover the next time NAME is saved. The cause is the naming scheme itself, not the matcher. Tightening the matcher alone cannot fix it, because the names it is meant to accept look the same as the user's.

So I put a fixed marker, ".belvane-tmp.", between ".NAME" and mkstemp's six characters. I keep it and the count of six in constants, and both the template and the matcher use them, so the file that gets created and the file that gets recognised cannot drift apart. mkstemp still needs the template to end in six 'X's, and building that tail from the count keeps this true. I rewrite IsTemporaryOf over std::string_view. The check becomes exact: a total length of prefix plus six, a leading '.', the name, the marker, then only [a-zA-Z0-9] up to the end of the view. The character loop now stops at the view's end rather than at a NUL. This needs <string_view>. I should check that the caller scanning the folder with dirent passes d_name in a way that still converts cleanly.

Edge cases: a name that itself contains ".belvane-tmp." is fine, because the match is anchored on this file's name and on the exact length. Entries that belong to a different NAME with a common prefix fail the length or name comparison. Leftovers from the old ".NAME.XXXXXX" scheme will no longer be recognised. They cannot be told apart from user files, so any that exist stay on disk. The header comment describing the scheme needs updating to say why the marker is there.

A test should write a file while ".NAME.backup" and a ".NAME.belvane-tmp.Ab12Cd" leftover sit beside it. Afterwards the backup must still be there and the leftover gone. It should also keep entries with the marker but a wrong suffix length, a non-alphanumeric character, or another file's name, and check that a write through a symlink cleans up next to the target.